Extracting from an image fails when the same item is named twice, or when a file is named along with a folder that contains it. The second copy hits the first and is refused as an existing file. Each item should be written once, and the extract should succeed.

RunExtract turns the patterns into the `expanded` list of DirInfo pointers, and for a named folder it appends the folder's children in walk order. Nothing removes duplicates. So "FRAG/before.bin" beside "frag", or "readme.txt" beside "*.txt", puts the same DirInfo into the list twice. The second write then finds the file already on disk and is refused, like any other existing file. I don't want to loosen that check, because it is the right check for files that were already on disk. The fix is to dedupe the list before anything is written.

I will build a set of everything named and walk the list with a `seen` set, so each item keeps its first place and order is unchanged. When folders are kept, I also drop any item that has a parent in the named set, since the folder's own expansion writes it. When `flat` is set there are no folders, so the parent check is skipped. Two different items sharing a name are still caught by the collision check that comes later. The test should extract "frag", "FRAG/before.bin", "*.txt" and "readme.txt" together. It should pin exit code 0 and correct contents for frag/before.bin and readme.txt. The new code uses std::erase_if, which needs C++20.